Almost every test file that needs to stand in for the UI host writes its own small recording class. Each one implements StatusLine and MessageBox and keeps its own vectors, named lines in some files and status in others. Message boxes are recorded differently too: some keep only the text, and some put the caption first. I want one shared recorder that all tests use, with the same member names and the same box format everywhere. That removes the copies and makes assertions read alike across the suite.

In this Qt test file, the remote command test defines a private CRecordingUi in an anonymous namespace. It records status lines into a member called lines and ignores message boxes. Other test files keep their own variants. The MCCP test has a RecordingUi that also uses lines. The session log test keeps status and boxes and formats a box as "caption text". The screen harness, the timers fixture and the view host each implement both callbacks on the fixture itself. The wizard test adds a Confirm that always answers true. These copies have drifted apart, and that drift is the real problem.

I want a single CRecordingUiHost under common/ that records status and boxes. I'll make it a base class that fixtures can inherit from, not a free-standing object, because the screen harness, the timers fixture and the view host already mix UiHost into a larger class. Deriving from the shared host lets them drop their own overrides and vectors. The wizard's "always yes" behaviour becomes a constructor setting defaultYesNo = true rather than a Confirm override. Boxes get one fixed format, "text | caption", so expected strings in the log and wizard tests change to match.

For this file the change is small. I include the new header, drop the local class, declare senderUi as CRecordingUiHost, and read senderUi.status.back() when checking the "Unable to open … for writing." message. The message text stays the same. This test checks only the last status line, so nothing else about its behaviour changes.